If the shared database file gets overwritten with garbage while the requisition supplier screen is open, perhaps by another computer, the supplier name type-ahead should not make typing go wrong. Every key the clerk types must reach the box. The failure should be reported once, in plain Portuguese that says the file is no longer a database and that the last backup should be restored. It should appear only when typing pauses, and the focus must stay in the box. More typing must not repeat the message. Once the file is good again, the box should complete names as before.

The supplier box, txtrazao_social, completes the name from the database as the clerk types, in the routine the error messages call cmbnome_Change. When that lookup fails, the failure probably goes straight to a message box from inside the keystroke handler. That causes three problems. The box takes keys that were meant for the edit. It comes back on every key. And it probably shows the engine's own English, such as "file is not a database", to a clerk who cannot act on it. I still need to check how the handler reports today.

I want the report held back until the typing pauses, so that one box stands for the whole burst. After that the handler should stay quiet until a lookup works again, and then a later failure may be told once more. The wording should come from the same Portuguese translation of SQLite results the rest of the program uses. For a file that is not a database, that text tells the clerk to restore the last backup. The routine name is appended as usual. Reporting at once and then suppressing repeats with a flag would still take the first key, so it is not enough. Catching the error and saying nothing would hide a real problem.

One edge case is the window coming back to the front as the box closes. The window manager moves the focus out and back in. The box selects its text on focus, and a re-run of the lookup there must neither raise a second box nor leave the text selected, or the next keys would replace what was typed. Another is the upper-casing of typed text. It has to keep working while the lookup fails, so that "banco estragado" still shows as "BANCO ESTRAGADO". Once the database is restored, "auto" must again complete to the full supplier name, and no stale message may appear. The type-ahead code, its pause timer and its once-only state will probably need changes. The SQLite translation for this result also needs a look.

The test opens the screen and starts a new record with the third button. It focuses the box and processes events so the select-on-focus is done before the first key. Then it saves the good database bytes and overwrites the file in place, at roughly its own size, with a repeated garbage phrase. It types, and checks the text and that no message has appeared yet. With QTRY it waits for exactly one message. It checks that the message has the Portuguese phrases, lacks the English one, ends with " / Função cmbnome_Change", and that the focus is still on the box.

Next it sends the focus-out and focus-in pair with ActiveWindowFocusReason. It types " de novo" and checks that the text ends up as "BANCO ESTRAGADO DE NOVO". After 1500 ms it checks that there is still only one message. Last, it writes the good bytes back, clears the box, types "auto" and expects "AUTO POSTO TREVO LTDA" with no new message.